Several GUI tests open the analysis window from the main window by repeating the same steps. Each one queues a file-dialog answer for the sequence, clicks the main window's analyse command, looks up the analysis work window and waits until it has loaded and refreshed. This copy is duplicated across tests and is easy to get out of step. The tests should share one definition of "analyse this sequence from the main window" and keep asserting exactly what they assert now.

In AnalysisTest.AnalyseFromTheMainWindowShowsTheSequence and WindowSizeTest.EveryPartIsInReach, the same four steps appear inline. Each pushes {true, {seq path}} onto dialogs_.fileAnswers, clicks form.Command1(2), and dynamic_casts WorkWindowInstance(WorkWindow::Analysis) to NewAnalyse*. It then asserts that WaitFor sees LoadCount == 1 and RefreshCount >= 1. Both tests belong to different fixtures, so the shared helper, AnalyseFrom(form, seq), probably has to live in a common base fixture or be a free function with access to dialogs_. I still need to check where dialogs_ is declared before deciding. I'd rather factor out the full sequence, including the wait, than only the click. Otherwise every caller would still have to remember the load/refresh wait before touching CadreMenu or parentWidget().

One edge case is failure inside the helper. An ASSERT in a non-void helper can't return a pointer, so the helper should return nullptr both when the cast fails and when the wait times out. The callers already do ASSERT_NE(w, nullptr), and that single check then covers both failures. The cost is that a timeout and a missing window report the same failure. A gtest message or ADD_FAILURE inside the helper could tell them apart. The existing assertions, the caption checks and the maximised-window path, should behave the same afterwards.